When the desktop program rejects its command line, the message shows the command line in its converted internal form, not what the person typed. The message should quote the command line as it was entered, so the person can see what they typed and fix it.

Today RunDesktopProgram turns the host arguments into a command line with CommandLineFromHostArguments and passes only that string to RunMainWindow. RunMainWindow hands it to the window's Load, and the rejection message can only quote that converted form. Paths in it are probably in path-space form, so they can differ from what the person typed. To fix this, the typed form has to travel alongside the converted one. I give RunMainWindow a second string_view, shownCommandLine, and pass it on to Load. RunDesktopProgram fills it with JoinArguments of the original arguments. That needs the path_utils header there, and Load needs a matching parameter.

I give the new parameter an empty default so that other callers of RunMainWindow, probably tests, keep compiling. I still need to check what Load does with an empty shownCommandLine. It should fall back to the converted text so the message never comes out blank. A test should reject a command line whose typed and converted forms differ and check that the message quotes the typed form. It should also check that omitting the argument still gives a sensible message.